The command-line print tool cannot print sheets in reverse order the way the print dialog's Reverse option does. Add a `--reverse` option that outputs the last sheet first. Every label must stay in its own cell, so printers that stack face-up produce sheets in the right order.

The print request already has `copies` and `collate`, and the tool maps its flags onto them through the option table in `toolOptions()`. Nothing asks for sheets to come out last-first, even though the dialog can do this. I am adding a `reverse` boolean to `PrintRequest` with a comment tying it to the dialog's Reverse, and a `--reverse` option that sets it, using the same pattern as `--collate`. Whatever builds the sheets probably still needs to check the flag and reorder the output. The thing I want to rule out is reversing labels across the whole run. Reversing has to act on whole sheets only, so that no label moves to a different cell.

The test pins this down with a run of 35 labels on Avery 5160, which makes two sheets. The first page of the PDF must hold the short last sheet with five labels. Its cells must read 31 plus the cell index. The second page must hold the full first sheet with 30 labels, reading 1 plus the cell index. The test also checks the exit code and the page count. A partial last sheet is the case most likely to go wrong, because a naive reversal would shift its five labels toward the end of the sheet.